The table-driven test driver has no row for checking how the rest of a stream gets read into memory. The BGR and polygon readers now depend on this. Tests need it to cover both seekable files and command pipes, read from a given position, so that size and contents are pinned down.

The new helper returns the bytes from a stream's current position to its end. For a file it sizes its storage from ftell and fseek, one byte larger than what is left, so that a short first read marks the end. When the stream cannot tell its length, as with a pipe, it starts at 65536 and doubles. Both paths need a row. The text is written to rest.txt and opened, or, when it starts with '!', the rest is run as a command through popen. I skip the first n bytes with fgetc rather than fseek, which works on a pipe too and leaves the stream part-way in. Then I read the rest and close the stream with pclose or fclose to match how it was opened.

To keep expectations short, the row reports the byte count and a bracketed sample of the first three bytes and the last byte, with newlines shown as '/'. Tests should pin several cases. One is a skip count at or past the end, giving size 0. Another is an exact count after a partial skip. The last is a command whose output exceeds 65536 bytes, which shows that the doubling keeps both the first and the last bytes.